When the log configuration is reloaded, the engine's reload record only lists the values that changed. It says nothing about a configuration file that contains unknown keys or values read differently from what was written. Operators then cannot see why an edit had no effect. Each reload record should also report what in the file is not used as written.

Today ReloadConfig reports through m_Diag only the path and the changes it collected. The engine knows nothing about checking the file itself. The module-level settings are the ones EnableOwnRecords sets before Start. I want the engine class to accept a ConfigCheckFn before Start and keep it in m_pfnConfigCheck, initialised to nullptr in the constructor. ReloadConfig can then call it on m_szCfgPath and append its findings after "; not as written: " only when the count is nonzero. I am using a plain function pointer rather than having the engine parse the file. That keeps the check logic with the daemon's ConfigCheck code and leaves the engine unaware of key tables.

The module has to pass the pointer down. ConfigureAndStartLocked should call SetConfigCheck alongside Diagnostics().Enable. ResetSettingsLocked should clear it so that DestroyAsyncLog forgets it. The findings buffer is half of CDiagnostics::kRecordSize, so the changes part still has room. Tests should pin down three things. With no check set, the record is unchanged. With a check returning zero, nothing is appended. With findings, they appear after the separator, truncated but terminated.